The effective user's login name and password record are kept separately by spectrum-name resolution and by search-path resolution, and neither copy can be read outside the library. Both resolutions should update one shared record that library users can read.

Right now this file defines `username` and `passwdentry` near the top, probably inside its anonymous namespace, so the spectrum resolver writes a private copy. The name-directory code keeps its own pair, filled when a relative search path is resolved. The two can disagree, and a caller has no way to ask which user a relative name was resolved against. I want a single definition owned by the spectrum code. I'll move it out of the anonymous namespace, mark it `VORN_EXPORT`, declare it `extern` next to `DirectDesc` in the header, and delete the name-directory copy so its resolver writes the shared variable.

Keeping two private copies and adding an accessor would still leave them out of step. The definitions sit outside `extern "C"`, so I need to check that the header declarations have the same linkage, or the link fails. I also need to confirm that no other file still defines the pair.

A test should resolve a relative spectrum name and then a relative search path. After each, the exported `username` should hold the effective login name, at most 15 characters, and `passwdentry` should be non-null.